shrinkdir's command line is too forgiving. THREADS and LEVEL are read the way atol reads them and then wrapped: "-1" quietly starts 4294967295 workers, "0" processes nothing, and "7x" counts as 7. There is no --help or --version. If optipng is missing, every file fails the same way. A prefix that names a directory but lacks a trailing separator quietly lists the directory beside it. Bad counts should be usage errors that name the argument and touch no file. A missing optipng should stop the run once, with a hint on how to install it. The directory mistake should get a warning.

Right now main calls ParseCacheOptions, checks that exactly three arguments remain, and prints the usage line otherwise. Then it feeds argv through ParseCount. ParseCount follows atol and wraps to 32 bits, so a negative thread count turns into billions of workers and a trailing "x" is ignored. Option handling lives in the cache code and knows only --cache. There is no natural place to add --help or --version, or to give a clear error for a bad number.

I want one parse step that returns a CommandLine with an action: run, help, version or usage error. It also carries the prefix, threads, level, cache option and the error line to print. main then only switches on the action. Help and version go to stdout, and the exit status depends on whether that write worked. A usage error prints its line to stderr and returns kExitUsage. I'd rather not grow ParseCacheOptions, because it would have to report three unrelated outcomes through out-parameters. With the parsing pulled out, cache_option.h can drop its include of worker/cache.h and forward-declare ResultCache. main then includes worker/cache.h itself, and worker/tool_command.h for kToolName.

The prefix has an awkward edge case: it may begin with '-'. The old rule looked for options only while more than three arguments remained, and I have to keep that promise. An argument that starts with '-' is an option only when it is a known one, or when the arguments from it on are not exactly three. "--" also ends the options. Numbers keep atol's leniency at the front, so leading white space and a '+' still work. Nothing may follow the digits. THREADS must be from 1 to 4294967295. LEVEL must be from 0 to 2147483647; optipng reads anything above 7 as 7, so large levels are not an error. Each error names the argument and quotes the text, printing a non-printable character as '?'.

After parsing, and before installing handlers or opening the cache, I check that kToolName is on PATH. If it is missing, I report it once with an apt hint and return kExitNotFound, as a shell or xargs would. The directory warning applies only when the prefix is non-empty, has no trailing separator (so DirectoryPart(prefix) != prefix), and is itself a directory. The prefix is prepended to names as given, so I only warn and suggest the separator, and the run still goes ahead.

Tests need a table of thread and level strings covering accepted forms and the exact error texts. That includes '0', '-1', '7x', a trailing space, '++2' and the overflow bounds. A second table covers options and prefixes that look like options. End to end, "-1" and "0" threads must print nothing, exit 2, call no tool and leave the file at 4 bytes. The old "no workers" status cases go away, and the expected usage text in those tests probably needs updating too.